Only one test binary can make the Nth memory request fail, whatever its size. The UI allocation-failure tests can refuse a request only by its exact size, so an undo that runs out of memory partway through cannot be stepped through request by request. Both binaries need the countdown-style refusal.

Today this header declares only the two questions, RefuseAllocation and RefusePages, and each test binary answers them on its own. The data-files out-of-memory test keeps a private atomic countdown and a compare-exchange loop, refuseThis, that refuses exactly the request the countdown reaches and then sets it to -1. The UI allocation-failure test refuses only a request of one exact size, through gRefuseFrom. I want that test to also refuse the Nth request during an undo. Copying the loop would leave two versions of subtle atomic code to keep in sync, so I am moving the counter and the loop into this header as inline definitions. The header is included by exactly one file per binary, so inline variables are fine there.

Both test files then bind a reference named gCountdown to the shared counter, so their existing uses keep working. The UI test checks the countdown first and falls back to its size rule. The loop's semantics must stay exact. A value of 0 means nothing is refused. Only the transition from 1 refuses, and a value of -1 shows the refusal happened. The compare_exchange_weak retry keeps this correct when allocations race. The undo test should arm the countdown for each N in turn, disarm it around Qt's own requests, and check that the undo either completes fully or leaves the slot unchanged.